Two statements in this Windows helper, the size query inside utf8 and the CreateProcessW failure check in start_child, run past the line width the project's formatter is set to. The file should match the formatter's output so that running the formatter over the tree leaves it untouched and later edits don't carry stray layout noise. Nothing about behaviour should change.

The helper's utf8 function asks WideCharToMultiByte for the needed size in one long statement. In start_child, the check that calls ExitProcess(5) when CreateProcessW fails sits on the same line as the call. Both go past the column limit the rest of the project now follows. The formatter's rules pick where to break: after the `=` for the size assignment, and moving the ExitProcess(5) body onto its own indented line under the if. I am following those rules rather than hand-wrapping the arguments, which is why the other files get the same kind of re-wrap and sometimes the reverse, joining lines that now fit.

Only whitespace and line breaks move. The arguments, the unbraced if, the exit code and the order of calls stay exactly as they are. There is no behaviour to test. The real check is that the formatter reports no further changes for this file, and that it still builds and the existing child-process tests pass unchanged.